When Translation.ini is missing, unreadable, has no languages, lacks the chosen language or that language has no texts, the program comes up silently with empty texts. It should say what is wrong in words, so that the start screen can warn the user and fall back to the texts shipped with Ochebox.

Today the Translate constructor loads Translation.ini and, if that fails, keeps the reason in FLoadError and returns, so the screens still come up. No other cause is told apart. A file that is not there, one with no sections, one without the chosen language's section, or one whose section is empty all end up the same way, with an empty TranslationList and GetTranslation returning empty strings. The start form needs to know why so it can warn and switch to the shipped texts. That means a Problem() text that checks the causes in order: the load error first, then whether the file exists, then whether there are any sections, then whether the chosen language's section exists, then whether it has texts.

Existence has to be recorded before the load, since a missing file and an unreadable one should read differently. I use the error_code overload so the check cannot throw. When the texts are usable, Problem() still passes on the IniFile's LoadNote, such as a size-limit cut. The caller shows that only as a warning. Tests should pin down one message for each broken-file case and check that the start form falls back.